Opening the debtor register, the "due notes" list or the "all notes" list is slow for a company with many notes and debtors. Every row is read from the database before anything appears, so the user sits at a blank screen. These lists should show their first screenful of rows right away and load the rest in the background while the user keeps working.

Right now the data module configures Tbl_Senet_Borclu with a plain "select * from senet_borclu ORDER BY ID". It sets up Tbl_Vadesi_Gelen, Tbl_Senet_Vade_Liste and Tbl_Tum_Senetler through makeDebtorNoteList. Then it makes them editable with makeEditable and a ModifySql. Nothing limits how many rows are pulled on open, so the cost grows with the size of the company's data. These three datasets are the ones that can hold every debtor or every note. The dataset already offers setFetchInSlices, so I turn it on for them with a first slice of about a screenful, 100 rows. I name that as a constant with a comment instead of scattering a bare number. I leave Tbl_Senet_Vade_Liste, Tbl_Senet_Tutar and the balance list alone. Tutar is filtered by debtor id, and the other two probably stay smaller or get totalled as a whole. I still need to check that nothing reads their full row count right after open.

Edge cases I need to watch: the remaining rows should still arrive in the ORDER BY order, and lists shorter than the first slice should behave exactly as before. Edits through the ModifySql should also still work on rows fetched in a later slice. Any code that counts records, sums amounts or locates a row just after open may see only the first slice. Those callers need a look. A test should open a dataset with more than 100 rows and check that the first rows appear at once in order. It should also check that the full set eventually arrives, and that a row from a later slice can be edited.